The chunked conversion of a relation list reads its numbers with its own reader, separate from the relation reader used everywhere else. The two can drift apart in what they accept and in how they word and place errors. I want each chunk read by the one relation reader. It must stop cleanly where a chunk ends in the middle of a relation and report how far it got. Every read error should carry its byte offset, not just its line. The weights should come out already scaled, ready for the line formatter.

Today `readRelationFields` reads from a given field to the end of one relation and returns an optional `ReadError`. It fails on the first field it can't read. `readRelations` loops over a span of `Relation` and stops at the first failure. The error helpers `refusal`, `readFailure` and the range and weight checks each build a `ReadError` by hand from `lineAt` and a message. None of them records where in the bytes the error stands. The chunk code keeps its own `ChunkReader` with a `ChunkError` holding a raw pointer, so a chunk error and a stream error are two different things.

To read a chunk through a `ByteInput` view, the reader has to tell two cases apart. One is a field that is wrong. The other is a field that simply isn't in this chunk because the next chunk carries it. I'm making `readRelationFields` return the number of fields it finished, and it only sets the optional error when a field is really refused. Before each field, if the input `goesOn()` and `skipSpace` finds nothing more, it returns the field index without an error. A whole relation returns `kFieldsPerRelation`. `readRelations` then takes an optional `BegunRelation*`. When the reader stops short with no error, it stores the partial relation and the count of fields read, so the join can finish it from the next chunk. It stores nothing when there is an error, so a refusal is never mistaken for a split. I read each relation into a local `Relation` and copy it out only when complete. That way a half-read relation never lands in the caller's span and `count` stays exact.

For the offset, I add one small `errorAt` that fills line, message and `offsetOf(at)` in one place. Every builder goes through it instead of repeating the brace form. This is what lets the chunk side drop its pointer-based error and still say exactly where reading stopped. The glued-weight text for a refused first person keeps coming from `weightEndingAt` as before.

The chunk converter writes lines straight from what it reads. Scaling each weight at format time, as `appendRelationLine` does for `Relation`, is extra work on the hot path. I could convert a `Relation` span afterwards, but that is a second pass and a second buffer. Instead I template the loop as `readRecords` and give it a `store` overload per record type. For `ScaledRelation` it scales at read time. A weight that got through `readWeight` has already passed `weightScales`, so the `value_or` fallback should not be reached. The two public `readRelations` overloads stay thin wrappers, matching the `Relation` and `ScaledRelation` overloads of `writeRelations` and `appendRelationLines` on the writer side.

The `static_assert` tying `ByteInput::kKeptBehind` to `kGluedBytes` in `readFirstPerson` was there so two readers quoted the same amount of a glued weight. With one reader that reason probably goes away, so I drop it. I still need to check whether `kGluedBytes` has other users. Every caller of `readRelationFields` and `readRelations` must be updated for the new return value, the error parameter and the extra pointer. `readRelation` is one of them, and the list-continuation paths probably are too. `ReadError` needs its offset member, and its aggregate order must match `errorAt`.

Tests should pin several cases. A chunk boundary falling between any two fields must give a `BegunRelation` with the right field count and no error. A boundary at a relation's start must give a full count and nothing begun. A refused field at the chunk's end must set the error and leave `unfinished` untouched. The offset in each error kind must point at the cursor it names. Scaled output must equal what the `Relation` path formats for the same list. Strict and lax rules should both give the same results as the plain stream read.